Short HUD messages leave too soon and do not match each other. A general message shows a busy spinner beside its text, as if work were still under way, and goes after one second. Other messages always stay exactly two seconds, so a long error is gone before anyone can read it. Every message should show only its text and stay long enough to read: at least two seconds, longer for longer text, with a sensible upper limit.

Right now `show` hands `kMessageMs` (2000 ms) to `platform::Hud::icon`, whatever the text. `showMessage` builds its own HUD with `showHUDAddedTo(view, true)`, sets the label and hides it after `kShortMessageMs` (1000 ms). That gives a spinner, which means work in progress, and a time too short for the text. The error, success and alert helpers probably go through `show`, so fixing `show` and `showMessage` should cover every message. I will compute the time from the text: one second to notice it, plus 100 ms per character, clamped between `kMessageMs` and a new five-second ceiling.

`showMessage` should use the text-only `platform::Hud::text` path. I still need to check that this path shows no spinner. I will cap the character count before multiplying so a huge string cannot overflow `int`. The header loses `kShortMessageMs`, so any other use of it needs a look. It also gets the new ceiling and the function declaration, and its usage comment needs updating. A test should pin down the results: an empty or ten-character text gives 2000, 25 characters give 3500, 40 or more give 5000, and a very long string still gives 5000.